The polling tick reaches into other subsystems through free functions that take the form by reference. These are declared by hand at the top of the files that use them, not in the form's class. As a result, the header does not show what the tick depends on, and the duplicated prototypes can drift apart. The form should own these steps like its other subsystem steps, with no stale wrappers left behind. Behaviour must not change.

Today Timer1Timer calls SmartFanTickRefresh(*this) when the chip is kChip92, the smart fan is on and the machine is not a mini PC. It also calls GhostSetCPUTemperature(*this, …) and GhostSetCPUVCore(*this, …) while LibraryHandle is not kNoHandle. All three are free functions taking a TForm1&, and they are forward-declared in the tick's file. The two ghost ones are declared again in the ghost file. The ghost functions have to go through form.Program() because they are outsiders. The class already declares SmartFanRefresh as the tick's refresh step, so the tick can call that directly. I still need to check whether SmartFanTickRefresh is then left unused elsewhere and should go.

I am making the two ghost feeds private members, declared in the ghost-monitor section next to ExtraForm1Click. They can then use program_ directly, and both sets of stray prototypes disappear. I prefer this to a shared header of free functions, because the header's step section already collects the pieces that subsystem files define. I am rewording that section's comment to say so. The inline ReadFanRegister and WriteFanRegister wrappers duplicate what FanChip() offers through FanRegisters, so they come out. Before deleting them I must search for remaining callers. A check should confirm that the ghost library still gets the temperature and VCore text only while a handle is held. It should also confirm that the refresh still runs only under the same chip, enable and mini-PC conditions.